Generating a rhythm phrase can hang forever. If a metre's bar patterns can never add up to at least four note onsets for a given shape, the generator keeps rejecting and retrying. It should always return a phrase, falling back to a sparse one when nothing better exists.

RhythmBook::phrase builds a candidate bar list. It starts with a random pick from metre.first and fills bars until one short of shape.bars. It then counts the 'x' onsets and loops back with an unconditional continue whenever there are fewer than 4. The loop has no exit except a successful return. Some metres may never produce four onsets, for example one with mostly rest patterns or a shape with very few bars. For those inputs the rejection loop never terminates. Even when success is merely unlikely, the loop can spin for a long time.

I will count attempts and only reject sparse candidates while the count is below 50. After that, the thin phrase is accepted as it is. This keeps the preference for phrases with enough notes without making it a hard requirement. The lastOfPiece breath padding still applies to whatever comes out. A test should use a metre whose patterns cannot reach four onsets and check that phrase returns. A second test with an ordinary metre should still yield at least four onsets.